The journal records each frame's decoded content fields. We need confidence that these match what the content decoder produces: the same labels and values in the same order, and the group carried along when a field has one. A mismatch would make journal entries disagree with the decoded view.

The codec test already decodes each command's content for the given direction. It checks the status and compares the field text. Nothing checks the journal's representation of those same fields. JournalEvent::fieldsJson takes the command byte, a FrameDirection and the content bytes, and returns a JSON array. Each element is itself an array of label and value, plus the group as a third element when the field has one. I reuse the existing test cases rather than writing separate journal fixtures, so every codec case also covers the journal. The test maps kRsp to FrameDirection::Response and anything else to Request.

The test should require that the array size equals the decoded field count. For each field, the length should be 2 when the group is empty and 3 otherwise. Label, value and group must match by position. Reading a missing third element as a string gives an empty string, so comparing it against an empty group still holds. The test file needs to include the journal header.